Once a book can be encrypted with its password, opening it from the login prompt means deriving a key, and that takes a noticeable moment. During that time the login window gives no sign that anything is happening. It should show it is busy, so users don't click again or assume it has hung.

In cmdOK_Click the login form calls m_passwordMatches with the typed text after the empty-password check, and then either sets LoginSucceeded and clears the field or takes the failure path. For a plain book that check is a quick digest comparison. For an encrypted book it probably derives the key, which is deliberately slow. The call runs on the GUI thread, so the window just freezes with the normal cursor.

The simplest fix that matches what the set-password form does around BookKey::create and key->matches is to wrap only the matching call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The result goes into a local, so the cursor is restored before any message box or focus change on failure. Running the check on a worker thread is more than this modal prompt needs. A test can only check that login still succeeds and fails as before. The cursor itself is hard to pin down.